At present the flyer template has to be opened again for every flyer. Filling the same bookmark a second time in the open document does not cleanly swap out the earlier text. I want one open template to produce many flyers, each saved as a copy (for example in another format), while the document keeps its own file.

Right now setBookmarkText looks up the bookmark by name and calls setString on its anchor. After Writer inserts text there, the bookmark apparently ends up as an empty point in front of the new text. So a second call for the same name would probably insert beside the old heading instead of replacing it. To fix this I will keep, per document, the range that each bookmark received: a text cursor created from the anchor, which follows later edits and covers the new text once setString runs. On the next call for that name I write through that stored cursor. When the active document changes, the stored map gets cleared.

I also need saveCopyAs so each flyer can be exported without changing the document's own file. The existing saveAs probably rebinds the document to the new file, which is why it isn't enough here. A test should fill one bookmark twice, including multi-line text with CR LF, and check that only the second text is left. It should also check that a missing bookmark still raises the Failure, and that switching documents starts from the bookmark again.